Calendar sync ignores whether a task repeats. When Chorewell pushes a task to a CalDAV server, the repeat rule is not sent. When a task changes on the server, a rule added, changed or removed there never reaches the local task. A change made only to the rule, on either side, is not even noticed as a change. Repeating chores should keep their rule, and whether they count from the due date or from completion, in both directions. A rule change should be merged like any other field change, including conflicts, so that series survive sync intact.

Today the sync engine compares tasks only through sameFields, which looks at title, description, date and status. In apply, every decision is made on those four fields: whether a deletion on the server may remove the local task, whether our own unanswered upload is now confirmed, whether the server changed something, and whether there is a conflict. In push, newCalendar and updatedCalendar write a VTODO from the task alone through ical::Vtodo::create and update. The stored base item, ical::SyncItem, holds only a task, so the engine has no record of which rule the server last had.

The repeat rule lives outside the task in store::RepeatRules. The sync state now stores RRULE and REPEAT_FROM per item, and Vtodo's create and update accept a rule. So the engine has to carry a rule next to every task it reads or writes. I'll use a small alias, an optional store::RepeatRule, and a sameRule comparison. Two absent rules are equal, and one absent rule never equals one present. Otherwise fromDone must match and the rrule texts must match after repeat::normalized, so a server that reorders RRULE parts or changes their case is not counted as a change. sameTask joins sameFields and sameRule. Every three-way comparison in apply and the check in push use sameTask instead of sameFields, so a change to the rule alone takes the same paths as a change to any field.

I could fold the rule into store::Task itself, but rules are stored and set separately through RepeatRules, and other code reads Task. Passing the rule alongside keeps the change inside sync. In apply I'll load every rule for the paired ids at once with RepeatRules::ForTasks instead of looking each one up separately. writeTask takes the remote rule and calls RepeatRules::Set only when the rule differs, to avoid pointless writes. New tasks from the server get their rule set after SaveTasks, once they have ids. The list of added tasks becomes a small struct because it now holds three things.

Conflicts need care. When both sides changed, the server's version, rule included, takes over the task, and the local version is saved as a copy with the conflict suffix. If the copy kept the local rule, one series would become two, so the copy gets no rule at all. Items that are not tasks are recorded with no rule. A server rule that is absent becomes a cleared local rule through Set with nullopt. That Set accepts an empty optional to mean removal still needs a check. The unpaired matching still keys on fieldsKey alone, so a local task without a UID pairs with a received one even if their rules differ. I'll leave that as it is for now.

Elsewhere, ical::SyncState::changedTasks has to return the rule alongside the task and base, so the push loops destructure three things. Every SyncItem initialiser here gains a rule argument. Import and export in taskcalendar pass rules to Vtodo::create too. The schema version goes up to add the columns.

Tests should cover these cases. A rule changed only on the server reaches the local task. A rule changed only locally goes up in the pushed calendar. A rule equal to the server's apart from normalisation causes no write. Removing a rule on either side propagates. A both-sides conflict leaves the original with the server's rule and the copy with none. A server deletion does not delete a task whose local rule changed since the base. An unanswered upload is confirmed only when its rule matches too.